When an ini file cannot be read, does not decode cleanly in its encoding, or cannot be written back, the errors come out in English, for example "The file cannot be read." or "Cannot create file …". The rest of the application talks to users in Japanese, and the write failure gives no reason. These messages should be in Japanese. The write failure should carry the same kind of reason that other file failures now give. Every place that reads or writes ini files should use the same wording, so users see one consistent message.

Right now the ini helpers throw platform::OsError in three spots. loadForWriting uses OsError::openFailed with the English "The file cannot be read." and builds its own English text for the undecodable case. save throws "Cannot create file \"%1\"." with no reason. The per-data ini code in the data information module repeats all three messages word for word, in readIni and WriteIniFile, and a new WriteIniMarks needs the same ones again. Copying the literals a third time would let the wording drift.

I'll add three public functions to the ini helpers header: fnIniUnreadableText, fnIniUndecodableText and fnIniUnwritableText. Each builds the Japanese text for a file name, and the helpers and the data information writers will throw with them. The unreadable case no longer goes through openFailed. It builds OsError directly from the text and the file name, so the message is exactly ours. The unwritable text is wrapped in fnFileFailureText from common/FileFailureReason.h, which is where the backup code is moving its file failures too. I have no errno from IniFile::save, so I call the two-argument form and leave the reason to that helper. Unreadable and undecodable stay plain, because they are about content, not a system refusal.

A test should pin down that each function puts the file name between 「」, and that a failed save produces the fnFileFailureText form. It should also check that loading a file with bytes invalid in its encoding raises the undecodable text and leaves the file untouched.